The reader core lets any caller take a writable reference to its settings and change them behind its back. The option dialog is handed the whole reader just to edit settings and the two background pictures. Book-level queries such as page count and rows sit on the same surface as the on-screen spread's texts, pages and textures.

I want every settings change to go through the core so it always knows when one happens. The dialog should see only what it edits, and the core's surface should separate the formatted book from the displayed spread. Tests and benchmarks must keep passing against that shape.

Today `Reader::GetSettings()` returns a mutable `Settings&`, and callers use it freely. The option dialog test's `Running` fixture sets `ChangeSpeed = 200` through it, and its `S()` helper hands tests a writable reference. `okWithoutChangesKeepsEverySettingAndBothPicturePaths` assigns fifteen fields directly. `TdlgOption::Execute(Reader&)` keeps a `Reader*` while it runs. It reads settings in `FormShow`, writes them in `OKBtnClick`, and calls `StoreTextures` on the core. Nothing in the core runs when a setting changes, so anything derived from settings, such as formatting or textures, can silently go stale.

The root cause is that mutation has no single entry point. I am making `GetSettings()` return `const Settings&` and adding `ChangeSettings(callable)`, which passes a `Settings&` to a lambda. That gives the core one place to apply or react to a change, and the lambda keeps multi-field edits together as one logical step. I considered one setter per field, but it would multiply the API for no gain. Having callers copy, modify and hand back a whole `Settings` would also work, but it is clumsier at every call site. The lambda also lets the option dialog path feed its edits through the same route.

For the dialog, I am narrowing `Execute` to take `Settings&`, `Bitmap& baseTexture` and `Bitmap& pageTexture`. These are held in a small `Edited` struct that a scope guard clears, just as `core_` was cleared before. The dialog then depends only on what it edits, and `OKBtnClick` assigns the two pictures instead of calling `StoreTextures`. The caller on the main form presumably hands it a working copy and applies it through `ChangeSettings`. That call site still needs updating and a look.

While I am reshaping the surface, I am splitting read access: `Book()` for the formatted book (`PageCount`, `Rows`) and `Spread()` for what is displayed (`Texts`, `BaseTexture`, `PageTexture`, `LeftPage`, `RightPage`). `FormatFailed` and `CurrentPage` stay on the core itself, as the benchmark's uses show. The benchmark also stops calling `SetDocumentPath` before `OpenDocument` and just reopens the book the form was created with. I am adding a `BookMissing` problem kind worded for a missing file, probably so the core can report that case itself.

In this test file, the fixture's speed setting and the folder-browser test's `BKStandFolder` setup move into `ChangeSettings` lambdas. `S()` becomes a const member returning `const Settings&`, which still serves the read-only comparisons on `PageBGTexture` and `BaseBGTexture`. In the OK-without-changes test, I apply all the edits in one lambda, then take `const Settings& s = r.S()` and copy `before`. The test relies on `s` still referring to the live settings after the dialog's OK. That holds as long as the core assigns into its existing `Settings` object rather than re-seating it, so I need to confirm `ChangeSettings` and the dialog caller behave that way. Every `PageCount`, `Rows`, `Texts`, `BaseTexture` and `PageTexture` use moves under `Book()` or `Spread()`.

The tests should pin down that behaviour stays as it was. Re-display after a layout change should give the expected page count from the row count and a two-byte first right-page row. OK with no edits should leave every shown value and both picture paths unchanged, and the base texture identical. A broken page picture should leave the page texture as the previous blue one. Because these now go through the narrower API, a compile failure anywhere else will flag callers I still have to move.